The dBASE III header constants near the top of this file have end-of-line comments padded further right than our formatting style produces. The formatter would probably rewrite this block, so it reads as noise in unrelated changes and may trip a formatting check. Bring this block in line with the project's formatting, with no change to any value or to what the code does.

The constants kDbfVersion, kDbfDateOffset, kDbfRecordCountOffset, kDbfHeaderLengthOffset and kDbfRecordLengthOffset form a run of consecutive lines with trailing comments. Those comments sit several spaces past the longest declaration rather than two spaces after it. kDbfFieldNameBytes is padded to the same column even though kDbfDescriptorBytes, which has no comment, separates it from that run. That looks like hand alignment. A formatter that aligns trailing comments per run and puts two spaces before them, as clang-format does, would pull the five-line run to two spaces after the kDbfRecordLengthOffset declaration and give the lone kDbfFieldNameBytes comment two spaces of its own.

I will match that layout exactly rather than pick some other column, because any other column will be rewritten the next time the formatter runs. The change is whitespace only. Every name, type, value and comment text stays as it is, so no callers need to change and there is no behaviour to test. The check is that the formatter leaves the block untouched and the build is unchanged. The other constants in the file probably deserve the same formatting check.